Two request handlers each carry their own copy of the same errno test. That test decides when a failure to lock a file means "the path names nothing" rather than a real error. One handler is the space download, and the other locks an existing resource file. The copies can drift apart. The rule should live in one place next to the other error-classification helpers, so both handlers agree on what counts as a missing path.

Right now openDownload catches the CSException from CSLockedFile::lockFile and reads its error code. It rethrows unless the code is ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. For those four codes it leaves the file empty, and the code that follows treats an empty result like a directory. lockExistingFile in another handler repeats the same four-way comparison word for word. CSSys already has isFileNotFound, isDirNotFound and isDirExists, but those test only a single code, so none of them fits. I'm adding a sibling predicate in CSSys that covers all four codes. I'm giving it a comment that says what the set means, and both call sites switch to it. After that, neither handler needs <cerrno>, so that include goes in both files.

Behaviour must stay exactly the same. The same four codes are swallowed and anything else is rethrown. A test should check three things. A missing file, a path through a regular file, and an over-long name each produce the not-found reply. A permission error still propagates. While I'm in the download handler I'm also rewrapping the over-long sendFile call to fit the line width. That part is purely cosmetic.